The same "openat, and try again if a signal interrupts it" loop is written out by hand in about six places in this file. Each copy also has to remember O_CLOEXEC. Reading an input adds a third thing to remember: its two callers each rebuild the "don't follow a final link unless asked" flag from `followLinks`. A future edit that misses one copy could quietly leak a descriptor into child processes, or follow a link it should refuse. I want each of these three things decided in one place, with behaviour left exactly as it is.

Right now `StepInto`, `MayReplace`, `CreateFileBelow` (twice) and the walk inside `InputParent` each carry their own do/while around `openat` that retries on EINTR. `DirectoryNames` and `OpenInput` each carry one more. Every copy ORs in O_CLOEXEC by hand. The last two also rebuild `followLinks ? 0 : O_NOFOLLOW` themselves, even though `InputParent` already worked that value out for its own walk. There is already an `OpenRetrying` for plain `open`, so a matching helper for `openat` is the natural shape. It takes the directory, the name and the flags plus an optional mode defaulting to 0, and it always adds O_CLOEXEC. With the helper doing that, callers cannot forget it, and they stop spelling it out.

For the input side I want `InputParent` to own the nofollow decision. I will keep it as a member set in the initializer list, not inside the constructor body. The body returns early when `input.below` is empty, and the member must still be set in that case, because the caller then opens the top-level name relative to AT_FDCWD. I will declare it before `dir_` so the initialization order matches the declaration order. Then `InputParent` gets an `Open(flags)` method: it returns -1 when the walk failed and otherwise opens `name_` under `Fd()` with the stored nofollow bit. That way the two callers no longer know about O_NOFOLLOW at all. I prefer this to giving each caller the raw flag through a getter, because the point is that nobody outside can combine it wrongly.

One consequence needs thought. Both callers will build `InputParent` as a temporary, so its directory descriptor closes at the end of that statement rather than at the end of the function. The descriptor that `openat` returned does not depend on the parent staying open, so the later `fstat` and directory read are fine. What I still need to check is that `DirFd`'s destructor leaves errno alone. `OpenInput` calls `FailErrno()` after the temporary is gone, and `DirectoryNames` probably reads errno as well. If closing could clobber errno, I keep a named `InputParent` instead.

On the failed path, `Open` makes no system call. errno is therefore whatever the constructor left, including its remapping of ENOTDIR to ELOOP for a link on the way. That matches the old behaviour, where `fd` simply stayed -1. The extra flags each site used stay as they were: O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK, O_CREAT|O_EXCL with 0666. Only O_CLOEXEC moves into the helper. Each caller's own check after the open, such as EEXIST driving the temporary-name loop or ENOENT in `MayReplace`, still sees the errno that `openat` set, because the helper only loops on EINTR.

Separately, the test files each had their own copy of the little-endian `Le` helper. That moves into the shared LHA test support, next to `Crc16Of`, so the two local copies go away. It is the same kind of tidy-up, just on the test side.

Tests should pin down the behaviour this must not change. With `followLinks` false, a link as the final input component is refused both when listing and when opening; with it true, the link is followed. A link partway down the input path is refused with the link error. Creating over an existing file still goes through the temporary name. If the suite has a way to check close-on-exec on returned descriptors, that belongs there too, since the helper is now the only thing guaranteeing it.